Zone-fit and station results are handed out only as finished text. Whether a birth's zone suits its longitude exists only as a sentence. A station date is a string in which "empty" means "outside the tables". I want both kept as plain facts that callers and tests can inspect, with the wording produced separately and reading exactly as it does now.

Today `ZoneSanityNote` takes the computed chart and does two jobs in one step: it decides whether the zone fits the longitude and it writes the sentence about it. `StationEvidence` stores `before` and `after` as strings, and an empty string stands in for "no station found in the tables' span". As a result, anything that wants to reason about these results must either parse prose or test for emptiness. This matches the other interfaces being reworked now: `ValidateInput` reports a `FormCheck`, place resolution carries the query and the nearest names, and chart-file reads carry a problem and a line.

I split the zone work so that a separate fit check on the chart produces a value, and `ZoneSanityNote` only renders that value. I also make the station sides optional-like values that test false when absent, and turn them into text through their own function. Keeping the strings and adding a "found" flag beside each is the other obvious route, but it leaves two sources of truth. Every caller of `ZoneSanityNote` and every reader of `before` and `after` probably needs updating, most likely the report and headless output; that still needs a look. The tests must pin that the note stays empty exactly when the zone fits. They must also check that the note still contains "computed the Ascendant and the Moon for 15 August 1985", that rendered station dates equal the previous strings, and that for the 1980 Pune birth every planet has both sides present.